Opening a folder path as if it were a file currently works on the host: om_fopen hands back a stream and _open hands back a descriptor. On Windows both calls fail with access denied. Programs that probe paths this way then take a folder for a file. Both calls should refuse folders as Windows does.

Today om_fopen maps the Windows path to a host path. For text read modes it calls openTextForReading; otherwise it calls std::fopen with the host mode. On POSIX, a read-only open of a directory succeeds, so "r" and "rb" on a folder return a usable-looking FILE*. Windows answers with ERROR_ACCESS_DENIED. The fix is a stat on the host path before either branch. When it reports S_ISDIR, I set errno to EACCES and the last error to ERROR_ACCESS_DENIED and return null. Checking up front covers both branches at once and avoids opening and closing a stream. If stat fails, the normal open runs and reports its own error.

_open gets the same treatment, but there I check with fstat after the open and close the descriptor when it is a folder. The test creates a folder "Folder" and opens it as "E:\folder", so the check must hold when the case differs. It should expect -1 from _open and null from om_fopen in both "r" and "rb".